On Windows, an installed zoltrek has no sensible place to keep its journal. The user's data folder is worked out only from XDG_DATA_HOME, HOME or the user database, and those are Unix notions. The journal should go to the user's local, non-roaming application data folder under zoltrek, as Windows users expect.

Today UserEnvironment carries xdgDataHome, home and passwdHome. userDataFolder returns XDG_DATA_HOME when it starts with '/', and otherwise falls back to HOME, or passwdHome when HOME is unset, under .local/share. On Windows none of these fits. XDG_DATA_HOME is normally unset, and even if set it would not begin with '/'. HOME is usually absent too, so an installed program that cannot write beside its executable has nowhere right to put zoltrek.dat. I am adding a localAppData field holding %LOCALAPPDATA% and checking it first. When it is empty, and it always is off Windows, the XDG path is unchanged.

I prefer this to teaching the XDG branch about drive letters. That branch follows the base directory rules, and Windows has its own convention. LOCALAPPDATA rather than APPDATA keeps the journal from roaming. I also update the journalPlace comment.

Whatever fills the environment still needs a look, so it can read LOCALAPPDATA as UTF-8, probably through the same narrowing main now uses. A test should pin down that a non-empty localAppData wins over xdgDataHome and that an empty one leaves today's order intact.